Large text arrays of numbers, such as triangle indices or animation matrices, are read today as one generic value per element. Each element carries its own small vector, which costs a lot of memory and time on big export-like scenes. A text array whose elements are all numbers should be kept as one compact flat block. Tuple boundaries and integer-ness must stay exact, and reading must give the same doubles as before.

Today the reader turns "[ 1 2 3, 4 5 6 ]" into an Array whose items are each a Value holding a vector of Number. The reader test checks this directly. In the text case it expects triangles to have 36 array items, and it reads the animation's matrices as two items of 16 numbers through items[1].numbers(). Once all-number text arrays read as a flat NumberArray, with a single values vector, integral bits and either a fixed arity or per-tuple ends, those checks stop compiling or fail. So the test has to follow the new shape.

In the reader test, the null check on tri.array() belongs only in the binary branch, because a binary array is still an Array with one Binary item. The text branch should instead require tri.numberArray(), 36 tuples and arity 1, since each index sits alone between commas. The matrices become a NumberArray with tuples() equal to 2. Tuple 1 has 16 numbers, and its value at index 12 is 5.0, read through tuple(1).at(12). flattenInts already succeeds on both shapes, because flatten now also walks numberArray values, so the count of 36 stays. The test should also pin arity, so that a uniform array does not quietly fall back to per-tuple ends.